The connect-time display for a call sometimes shows wrong or negative fields. For example, when the seconds have not yet caught up (a call started at 10:00:30 and read at 11:00:10), the minutes come out as -1. A call that crosses midnight within the same hour can also show a negative hour. Every field should always be a proper in-range value, with the count still wrapping at midnight.

Right now connectFields subtracts each clock field separately. It adds 24 to the hours when the current hour is below the start hour. A minute borrow adds 60 and decrements hours, and a seconds borrow adds 60 and decrements minutes. The trouble is that a borrow is never carried any further. If the minutes difference is zero and the seconds borrow, minutes drop to -1. The same happens to hours: a start at 10:30 read at 10:20 the next day gives hours 0, then a minute borrow makes it -1. Patching in more cascading borrows would work but stays fiddly. Instead I'll turn both readings into seconds since midnight, take the difference, add SECONDS_PER_DAY, and reduce it modulo a day. Then I'll split that into hours, minutes and seconds. Each field is then in range by construction: hours 0 to 23, minutes and seconds 0 to 59.

One edge case: identical readings, or exactly a full day apart, show zero. A test should pin down several cases. 10:00:30 read at 11:00:10 should give 0:59:40. 23:59:50 read at 00:00:10 should give 0:00:20. 10:30:00 read at 10:20:00 should give 23:50:00. Equal times should give 0:00:00. The struct's comment needs rewording to match the new approach.